When a stripe graph row is zoomed far out, thousands of samples can fall into a single pixel column. Every one of them has its timestamp converted to nanoseconds and then mapped to a pixel, even though most share a column with the sample before. This makes redraws slow on dense traces, and those redraws compete with event ingestion. Drawing line, bar and column rows should get cheaper in dense views. Each sample must still land in exactly the column the time axis gives it, for any clock rate and at column edges.

Today `SampleX` converts every sample's timestamp with `ToNanoseconds`, calls `TimeToPixel`, and clamps the result to the area. The result is side 1 at the left edge, or side 2 at the right. The line, bar and column renderers call it once per sample in time order. None of them uses the nanosecond output, so that parameter can go, and `SampleX` stops being const because it will keep state. The clamp's right-side branch has a convoluted ternary that always gives 2 in that branch. I'll simplify it to `{2, area_.right}`.

Because samples arrive in time order, I can remember the pixel column of the last converted sample and the tick count at which the next column begins. A later sample from the same source whose count lies between the first cached tick and that boundary gets the cached pixel with no conversion. To find the boundary, I take `PixelToTime(x + 1)` as an upper guess. I check that it really maps past x, then binary-search down to the first nanosecond the axis puts in the next column. Searching on nanoseconds through the axis's own `TimeToPixel`, instead of trusting `PixelToTime`, keeps rounding consistent. Then I convert that nanosecond to a tick with `Timestamp::FromNanoseconds`. If that tick's nanoseconds exceed the boundary, the cache could wrongly include samples from the next column, so I don't cache. The same goes when the timestamp isn't convertible.

The search costs many `TimeToPixel` calls. In a view with about one sample per column it would cost more than it saves. So I only search once a second fully converted sample lands in the same column as the previous one, tracked with `lastX`. Off-area samples reset `lastX` to -1 and are never cached. Every full conversion invalidates the cache first. `Layout` must reset the cache, since the area and axis may change between layouts.

A test should draw a line row over a few thousand ticks with a few nanoseconds per pixel, at clock rates such as 1 GHz, 72 MHz and 3 GHz. It should compare each segment's x0 and value against the last tick the axis maps to each column. That pins the edge behaviour, because a line segment holds its column's last sample. While here, the renderers can skip label formatting when the width or spacing already rules a label out. The column renderer can also skip converting its period start when the previous column already ends at or past the sample's x.